Where the title-strip buttons of a note overlap (menu under the alarm icon, hide under delete), a click can act on a button other than the one drawn on top. A click should act only on the topmost visible, enabled button. Pressing on one and releasing on another should do nothing. Keyboard focus and screen readers should keep working as before.

Today each strip button is its own child of the NoteWindow, and stripButtonsThatAct collects the ones that are isVisibleTo(this) and enabled for focusing. The buttons overlap, and which one gets a mouse press probably depends on widget stacking rather than on what is painted on top. Fixing the stacking button by button would be fragile whenever visibility toggles. Instead I want the TitleStrip to own its buttons and hit-test clicks itself, picking the topmost visible, enabled one. That lets it also ignore a press and release that land on different buttons. The strip takes keyboard focus, routes Tab and Space to the current button, and exposes the buttons to accessibility under the note, ordered by their x position.

Once the buttons belong to the strip, "visible relative to the note window" is no longer a meaningful question to ask of them. Tests that used isVisibleTo(n1) or isVisibleTo(n2) should check isVisible() instead. In the store-loading test, that means the alarm icon of a reminder note and the unlock button of a locked note must still report visible after loading a store written on Windows. The lock test needs the same treatment, and key clicks in the edit and note tests should go to the strip rather than to a button.